Keyboard users can open a control's context menu with the Menu key, but Shift+F10 does nothing in our windows. Many keyboards have no Menu key, and screen-reader users expect Shift+F10 to work as it does elsewhere. Shift+F10 should open the focused control's context menu, the same menu the Menu key opens.

Today the main window only sets its central client widget and fixes its size to the client plus the menu bar. Nothing turns Shift+F10 into a context-menu request, so the focused control never sees one. I handle it once in the window constructor with a window-wide shortcut. That is better than changing each control class, and it means every text box, list and button gets the menu the same way the Menu key gives it. On activation I take QApplication::focusWidget() and do nothing if there is none or it is disabled. Then I send it a keyboard-reason QContextMenuEvent, placed at the centre of its input-method cursor rectangle and mapped to global coordinates. That way a text box pops the menu near its caret, as the Menu key does.

The keyboard test should tab to a read-only result box, press Shift+F10, and assert that an active popup widget exists. Then it closes the popup so later steps are not disturbed.